The indenture selection page still gets its query answers as a generic window message (WM_QRY_RESULT) and has to unpack them through OnMessage. The other shell pages and dialogs are moving to typed trader-event callbacks. This page should get its indentures the same way, so that every receiver follows one pattern and the records arrive already typed.

Today CPageIndentureSelect derives from CMessageTarget and overrides OnMessage(message, wParam, lParam). It expects WM_QRY_RESULT carrying an indenture record, so it probably has to check the message id and cast lParam back to a TElctIndenture. The password dialog, login dialog, match page and quotation page are all switching to CTraderEvents, where each library answer has its own typed virtual. I want this page on the same footing. It only ever handled the one message, so it can drop CMessageTarget entirely. Pages like CPageMatch and CPageQuotation keep it alongside CTraderEvents.

The replacement is onRecvRspQryYqInstElctIndent(const TElctIndenture*, const TTRspMsg&). The .cpp body needs rewriting to read the record and rsp directly, without decoding wParam and lParam. Whatever keeps the existing behaviour on a null indenture or a failed rsp, I should check it carries over. Whoever dispatched WM_QRY_RESULT to this page also needs a look. A test should feed indentures through the new callback and confirm the rows fill as before.